The comments in the test-support headers run long. Some restate what a short name or signature already says, and others wrap two- or three-line explanations that a single line could carry. Trim them: drop comments that add nothing beyond the declaration, and shorten the rest to one line. This keeps the helpers quick to read. Behaviour must not change.

In the chunk-capture header, the file comment takes two lines to say that the job's uploader is registered in UploaderMgr under the job id and that its transport keeps every chunk. I can say that in one line. The comment over SentChunk ("a sent chunk, as the transport saw it") and the one over Joined ("the payloads of every chunk, joined") only repeat the names, so they go. The comment on Finish is worth keeping, because the call sends what is queued, unregisters through DelUploader and returns the chunks. I fold it into one line.

The other test headers get the same pass: process helpers, the job fixture, the mini device, the sim session and the simulator utilities. I keep the non-obvious facts, such as -1 for an unreadable figure and claimedLen defaulting to the truth, and drop the restatements. I only touch comments. The code of Finish, the ChunkCapture members and the SentChunk fields stay exactly as they are, so no new test is needed. A rebuild and a run of the existing tests are enough to confirm nothing else moved.